The listener history records only counts. It does not record which song was playing at each poll. Users who keep a history want to see what was on air at a given moment, for example when the count peaked. Today the current-song requests are sent only when title files are being written, so with title files off the history never learns the song. The history should store the playing song's artist and title for every poll when history keeping is on, whether or not title files are written. The graph can then show it.

Right now Poll asks for a station's current song only when `titles_` is set, which comes from `write_title2file`. The request list holds either one or two entries per station. `advance` and `apply` both compute `per_station` from `titles_` to find a station's listener answer and, if present, its song answer. The song answer is only passed to `io_.current_song` to update the title file and `last_song_id`. Nothing about the song reaches `results_`, so the history rows built from the poll's results have no song to store.

The cause is that one flag drives two different needs. I don't want to turn on title files just to feed the history. So I'll add a separate `songs_` flag, set when either title files or `keep_history` is on. The requests, the wait in `advance`, and the indexing in `apply` all use `songs_`. `titles_` keeps its own job: it still gates the title-file write. If the history is on and title files are off, the song answer is fetched and used only for the history. The title-file branch stays as it is, and since `titles_` is false it resets `last_song_id` to 0.

To read the song I'll add `song_heard` on PollIo. It parses the answer the same way the title file does, and I'll give it a default so existing implementations and test doubles keep compiling. A small `add_song` helper fills `artist` and `title` on `results_.back()`. It returns early unless `keep_history` is on and `per_station` is 2. It has to run on both paths in `apply`. One path is the normal one. The other is the early return for a station whose slot no longer matches the live list; that result is still pushed, so it should carry its song as well. I call it right after each `push_back`, so `back()` is the right entry.

Edge cases: a failed or unparseable song answer gives no song, and the fields stay empty. The history reader already treats a row with empty artist and title as having no song. If title files are on and the history is off, `songs_` is true but `add_song` does nothing, which matches today's output. If both are off, there is one request per station, as before. The result entry needs `artist` and `title` members, and the writer has to put them in the row. Both still need a look, along with the plot tooltip and the titles button that read them back.

Tests should pin down four things. First, with `keep_history` on and `write_title2file` off, two requests go out per station and the results carry the song. Second, the title file is not touched in that case. Third, a stale station slot still gets its song. Fourth, with history off, the results have empty song fields, and the request count still follows `write_title2file` alone.